Finding where each game starts in a large PGN file is slow. The scanner walks the input one byte at a time through its full state machine: every character of a tag name, tag value and move word gets its own round of checks, and every finished word goes through the full classification even when it is just the next move. Most of a file is move text and tag values, so this per-byte cost dominates. I want the scan to run much faster, with exactly the same game start offsets as today, however the input is split into chunks.

Right now `CGameStartScanner::Feed` handles one character per loop pass. Inside a tag it checks for `"`, `]` or a newline. Inside a tag value it tracks `escaped` and looks for the closing quote or a newline. In move text it runs a long chain of comparisons against whitespace, parentheses and the quote to decide whether a word ends. Any other character that is not `{` or `[` is appended to `word` one at a time, with `wordLength` bumped each time. Then `EndWord` checks every word against `IsResult` before anything else, even though the common case in a game body is an ordinary move.

The cost is the per-character dispatch, not any single check. So I want to consume runs. In move text, once I am on a word character, I scan ahead to the first non-word character. I set `wordStart` only if the word is new, copy as much of the run as still fits into `word`, and add the whole run length to `wordLength`. That keeps the truncation rule `EndWord` relies on, where `kept` is the minimum of length and buffer size. I then leave `i` on the run's last character so the loop's increment resumes at the separator. The run stops at `size`, and `wordLength` survives between calls, so a word split across two chunks joins up as before. A word character is never a newline, so `lineStart` stays false, as it would have.

To decide what a word character is, a 256-entry constexpr table is better than repeating the comparison chain in the inner loop. It is one indexed load per byte. It also has to include `{` and `[` as terminators, because those open a comment or a tag and must stop the run. The old code reached them through separate branches after the separator test. So the new branch order becomes word run, then plain separator (`EndWord`), then `{`, then `[`. I index the table through `unsigned char` so high bytes in UTF-8 comments or names do not go negative.

Tags and tag values get the same treatment. In `kTag`, anything other than `"`, `]` or a newline is skipped in bulk. In `kTagString`, when not `escaped` and the character is neither `"`, `\` nor a newline, I skip ahead to the next of those three. Those are exactly the characters the existing per-byte logic reacts to there, so the skipped bytes only ever cleared `lineStart`. An escape right at a chunk boundary still works, because `escaped` is state and the fast path is skipped while it is set.

In `EndWord`, when `place` is `Place::kMoves` and `IsMove(word, kept)` holds, I return at once. This is only right if no word `IsMove` accepts could also be a result or anything else later checks care about in that state. `1-0`, `0-1` and `1/2-1/2` must fail `IsMove` even though castling with zeros is accepted, and that needs a careful look at `IsMove`. I also want to confirm that a word longer than the buffer cannot pass `IsMove` on its truncated prefix and skip checks it used to reach.

Tests should compare the start offsets against the byte-at-a-time behaviour for every possible chunk split of sample files. They should cover:
- words longer than `word`
- a `;` inside a word
- `{` or `[` glued to a move
- tag values with backslash escapes and embedded newlines
- a result right after moves
- a result alone between games
- bytes above 127 in move text